Correcting a large book takes far too long. Every word is looked up from scratch even though most words recur many times on every page. Words with several confusable letters are slow too, because each possible reading is checked against the dictionary on its own. I want whole runs to be much faster. What comes out must not change: the corrected text, the run statistics and the unknown-word report must match what we produce today. In particular, every occurrence of an unknown word has to be counted, however many other words appear between two occurrences.

Today `correctWord` does everything on every call. It calls `findDictionaryReadings`, picks the result from the number of readings found, falls back to the I/J and German substitution rules, and bumps the `RunStats` counters as it goes. For unknown words it also calls `countUnknownWord`. Nothing is remembered between calls, so a word that appears thousands of times is decided thousands of times. Inside `enumerateReadings`, each reading costs one `dictionary.contains`. Each of those hashes the reading and jumps to an unrelated place in the slot table, so up to `kMaxReadingsToEnumerate` (512) readings can mean that many separate cache misses.

For the repeats, I am splitting the pure decision out as `decideWord`, which returns a kind and a result string, and putting a small direct-mapped cache in front of it. The cache is indexed by `hashWord(word) & (kSlots - 1)`. It has no eviction bookkeeping: a new word simply overwrites its slot, and reusing the entry's strings with `assign` avoids allocating. The cache is allocated on the first store, and words longer than `kMaxWordLength` are never stored. Statistics move out of the decision and are counted on every call, hit or miss, so the totals cannot drift. The awkward part is the unknown-word count. Doing a map lookup on each hit would waste much of the gain, so I have `countUnknownWord` return a reference to the count, keep a pointer to it in the entry, and increment through that pointer after the first time. Overwriting a slot resets the pointer to null. When a word is not cached at all, I count it in the map directly. This relies on the map keeping its elements' addresses stable while new keys are inserted. That holds for the standard node-based maps, but I still need to check what `UnknownWordCounts` actually is.

For the readings, a memo cannot help a word that is seen only once. The cost here is where the lookups land. If the dictionary placed words by the hash of a folded form, in which letters the confusion table may exchange map to one byte, then all readings of a word would start probing at the same slot. `readingFold` builds that fold with a union-find over `classOf`, and the smallest byte represents each group. The dictionary keeps the plain hash as the tag, so distinct words still compare correctly. `enumerateReadings` then computes `placeOf` once and calls `containsAt` for each reading. It does this only if `allFoldTogether` confirms that every alternative folds with the first one, and otherwise it falls back to `contains`. Because each enumeration is now much cheaper, I can raise the limit for enumerating rather than walking the sorted words by prefix, from 512 to 4096.

The alternative of caching readings per folded key would duplicate the dictionary. Changing the placement keeps one table and one answer per probe.

Other code has to follow. `Dictionary::assign` takes a `LetterFold`, and `findSlot` separates the place from the tag. The loader and the test fixture must pass `readingFold(confusionTable)`. If the dictionary were built with a fold that differs from the table's, `allFoldTogether` would be false and we would only lose speed, not correctness.

Tests should pin down three things. First, counts stay exact when tens of thousands of distinct words crowd the cache and each recurs at different distances: every unknown word is counted exactly three times, and a frequent changed word is interleaved throughout. Second, the fold joins exactly the exchangeable letters, transitively, and leaves other letters alone. Third, a folded dictionary answers every membership probe exactly as a plain one does.